Outgoing mail has two formatting problems. First, when a subject needs encoded words, the first encoded word together with "Subject: " runs past 76 characters, so the header line is longer than the limit. Second, in messages with attachments, the text and attachment parts each get an extra CR LF before the next boundary delimiter. Under MIME rules that CR LF belongs to the delimiter, so the recipient sees a stray trailing line break in the text. Headers should stay within 76 characters, and the text should arrive exactly as it was given.

Right now EncodedWords cuts non-ASCII text into chunks of at most 45 bytes. That gives 60 base64 characters per word, or 72 once the "=?UTF-8?B?" and "?=" frame is added. Continuation lines start with a single space, so 72 fits there. The first word, though, sits after "Subject: ", and that pushes the line past 76. I'll lower the chunk size to 39 bytes. That gives 52 base64 characters, 64 with the frame, and leaves room for a short header name. The cut still backs up over UTF-8 continuation bytes, so a character is never split. The fallback for the case where no boundary is found also uses the new size, and the comment needs updating to match. A test should check that a long non-ASCII subject produces header lines of at most 76 characters, and that multibyte characters are never split across words.

In BuildMessage, textPart currently ends with "\r\n", and each attachment's base64 output gets its own "\r\n" too. Then every delimiter, including the closing one, is written as "\r\n--boundary". Since the CR LF in front of a delimiter belongs to the delimiter, each part ends up carrying one extra line break. I'll drop the trailing CR LF from textPart and from the attachment output, and rely on the delimiter's leading CR LF instead.

The message without attachments has no delimiter at all, so it still needs its final line ending, and I'll add it there explicitly. I should check that the line that opens the first part also starts with "\r\n--". A test should compare the decoded text part byte for byte with the input, including when the input ends with or without a newline.